The Qt document window can only watch item count and modification date, beep, mail and open files. It lacks the other settings a document already carries: checking the names, sizes and dates of the items inside, waiting for a quiet period before reacting, showing a notification, and a change history. Users want to see and edit these in the window.

Today the DocumentForm header declares widget pointers for the interval, the item-count and modification-date checks, beep, e-mail, open-file and stop reactions, start-when-opened, and the status line and progress bar. It declares nothing for contents checking, a quiet period, a notification reaction or history. The document now has outlets for all four (mCheckContentsChangeCheckBox, mQuietPeriodTextField, mShowNotificationCheckBox, mHistoryTextField). The window has to bind them to real widgets, so the form has to expose them. I add checkContents and quietPeriod next to the other checks, showNotification next to beep, and history as a QLabel above status. Each sits where its group is declared, so the header reads in the same order as the layout.

Other code has to follow. The constructor builds and lays out the widgets. DocumentWindow's initialiser list and load() connect them. The headless StoredWindow needs matching stored fields, and its command-line options gain contents, quiet and notify. History is read-only text, so a QLabel fits better than an editable field. Tests should check that a document round-trips contents, quiet and notify, and that the quiet period accepts 0.